`otdr events` refuses SOR files written by other instruments, although the window offers to import them and then shows their events. It also cannot show the events a file itself holds: another instrument's KeyEvents, or a ZT file's event table. It always re-analyses the trace. Scripts reading `--json` get only the grid's text cells and have to parse strings like "--------" or "<0.01" themselves. File names with control characters reach the terminal raw.

The command should import foreign files in memory, as the window does, without writing anything. A `--stored` option should list a file's own events instead of analysing, and should name on stderr the events it leaves out. The JSON should also carry numeric `distance_km`, `loss_db` and `reflectance_db`. File names should be escaped wherever they are printed.

Today `analyseFile` opens each path with `openFile(s, path)` and treats any failure as a refusal with `kExitRefused`. It then optionally applies `--ior`/`--threshold` and always calls `ws.analyse()` before reading `st.active().events` into a `FileEvents`. A foreign SOR file fails at the open step, so the command cannot process files the window can. I want the command to go through the same open-or-import path the window uses, which is `openTraceOrForeign`. The import then happens in memory and nothing is written next to the input. That function takes a flag, and I pass `o.files.size() == 1`. When several files run, the batch already labels every line of a file's messages via `labelLines`, so the open path shouldn't add its own labelling on top.

For the stored events I add a `--stored` flag. Instead of analysing, it fetches `storedEventsOfFile(path)` and hands them to `s.ws->showStoredEvents`, which fills the slot's table and grid the way the window shows an imported file's events. The rest of `analyseFile` then reads the same table and cells, so text, CSV and JSON output need no separate path. The fill can drop events, for example ones outside the range or behind the fibre end. `sr4731::leftOutNotes(fill, rangeIndex)` turns those into lines, and I write them to stderr through `escapeControls`. If the file's events can't be read, that is a refusal like a failed open, with its message on stderr and `kExitRefused`.

`--stored` and `--ior`/`--threshold` make no sense together, because the fibre parameters only steer the analysis. I reject that combination early in `runEvents` with `kExitUsage`, next to the existing `--json`/`--csv` check. I don't silently ignore it, since a user would think the threshold had done something. `applyFibreParameters` still runs before the branch, but with neither option set it should have nothing to apply.

For JSON I keep the five string cells unchanged so existing consumers don't break, and add three numbers per event. `cellJson` trims blanks and drops a leading '<' or '>', so a capped value counts as its number. It parses with `parseWholeNumber` and returns null when there is no number, which covers the "--------" cell. The return loss comes out as `reflectance_db` with the sign flipped, so it is negative like the files' own reflectance. Negating a zero would give -0.0, which the JSON would print as "-0.0", so I normalise any zero to 0.0. `loss_db` is the splice loss column, `distance_km` the distance column, and both are indexed by the existing `kCol…` constants.

File names can contain control characters. I route them through `escapeName` in the text block header, in the per-file labels and in the batch names that the progress line and error reports use. CSV and JSON keep `f.file` as is, because they already quote or encode it. The help text gets the import behaviour, `--stored` and the new JSON fields.

Tests should pin down several things. A foreign SOR file opens and yields events with no file written. `--stored` on an imported ZT file lists the same events the importer wrote. Left-out events appear on stderr and not in the output. `--stored` with `--ior` or `--threshold` exits with the usage status. An empty cell gives null, a capped cell gives its number, and the reflectance is negative and never -0. A name with a control character is escaped in the text output.